The ZIP writer reads and patches header fields through bare byte offsets and numeric masks: 28 for the name length, 42 for the local header offset, 14 and 16 for the CRC-32, 22 for the end record, 0x0806 for kept flag bits, 0xFFFF for the longest name, and so on. A reader has to check each number against the format by hand, and a wrong offset would quietly corrupt archives. I want every field position, flag bit and limit in this file to be named after the ZIP format's own terms, with the archives produced byte for byte unchanged.

Today the writer works directly on the raw bytes of local and central headers. `writes_stored_headers_of_name` compares fields at central offsets 6, 8, 10, 12, 14, 20, 24, 30 and 34. `current_name` builds the name length by hand from `record[28]` and `record[29]`. `add_stored_entries_from_file` reads and rewrites the local header offset at 42, and `complete_entry` patches the CRC-32 and sizes at local offset 14 and central offset 16. The extra-field walkers `is_kept_whole` and `without_zip64_field` use 4 for the header size and `at + 2` for the data length. `reserve` and `finish` add 22 for the end record. Limits such as 0xFFFF for names, extras, comments and entry counts, and 0xFFFFFFFE for sizes and offsets, are written out as literals or as file-local constants.

The shared format header now names all of these: per-record offset namespaces (`local_header`, `central_header`, `end_record`), the flag bits `kFlagDeflateOptions` and `kFlagUtf8Name`, and the limits `kMaxValue32` and `kMax16`. It probably also names the extra-field header layout as `extra_field` with `kHeaderSize`, `kId` and `kDataLength`, since the walkers need those. I will derive this file's `kMax32` and `kMaxEntries` from those limits rather than drop them. The names still say what the writer means by them (no ZIP64 record is written), and many call sites use them. The long comment explaining why a 32-bit field tops out one below all ones belongs in the format header now, so here a short note on intent is enough. `kKeptFlagBits` becomes the OR of the two named flags. That is 0x0006 | 0x0800 = 0x0806, the same value as before.

Every substitution has to keep its exact value. I need to check each one: the central name length is 28 and its extra length 30; the local extra length is also 28; the disk start is 34; the local header offset is 42; the local CRC-32 is 14 and the central one 16; the end record size is 22. In `current_name`, the hand-built little-endian read of bytes 28 and 29 becomes `get16` at the same offset, which should give the same value. In `writes_stored_headers_of_name`, the old `get16(central, 12)` and `get16(central, 14)` feed the DOS date and time check, and these are `kTime` and `kDate`, so the order in the brace init stays time first.

The three-word `memcpy` comparison relies on the 24 bytes from the version needed through the name length lining up in both headers. The format header already asserts that the two spans match. Here I will add a local `static_assert` that `sizeof local_words` equals the local span from `kVersionNeeded` to `kExtraLength`. If the array or the layout ever drifts, the build fails instead of comparing the wrong bytes. The `memcpy` sources then start at the named `kVersionNeeded` of each header instead of 4 and 6.

Some lines stay numeric on purpose. The field widths passed to `put_le`, the `get32(local, 0)` signature read and the 12-byte patch length describe sizes, not positions, and naming every one would add noise. The `finish` bound `kMax32 + 1` keeps its meaning: the end record must end below 4 GiB. Only the 22 becomes `end_record::kSize`. The error messages that mention 65535 stay as they are, since they are text for users.

Nothing here should change behaviour, so I do not need new logic tests. The existing writer tests, including the ones that reopen archives with a second reader, should pass untouched. The most useful check is that an archive written before and after holds identical bytes. That covers new entries, raw copies kept under stored headers, and entries whose CRC-32 and sizes are patched in afterwards. It should also pin that the kept-flag mask and the size and entry limits refuse exactly what they refused before.